Exporting from the command line for another program's CSV import means spelling out every column with --fields, or settling for --all. It also means knowing the titles, date forms and file shape that program expects. The wizard is getting named column presets for this, such as a web address book or a desktop mail client. The command line should offer the same presets by name as a third way to pick the columns. It should be documented in the export help with each preset's kind and purpose, and come with a usage example.

Right now the export option table gives two ways to choose the columns. --fields stores a list string in the request, and --all sets bAllFields. The export usage line reads "(--fields LIST | --all)". The conflict check elsewhere refuses both together and complains when an export gives neither. Presets now live in the engine's column preset list, so the wizard and the command line can share them. What is missing here is a way for the command line to name one.

I'm adding a --preset NAME option for the Export command, with a small apply function that stores the name in request.preset. This follows ApplyFields exactly. I leave the name unchecked at parse time. Whether it names a known preset, and whether that preset fits the KIND given, probably gets decided later, where the request is carried out and FindColumnPreset can look it up. That part still needs a look so an unknown or mismatched name gives a clear message. The conflict check moves from a pairwise test to counting --fields, --all and --preset, refusing more than one. Its "say which columns" message names the preset as the third choice.

The help text should not hard-code preset names, since they would drift from the engine's list. I build it from ColumnPresets(), giving each entry as "name (kind: caption)" and using CliKindName on the preset's kind flag, so a user sees which KIND each preset belongs to. That makes the help a std::string and not a constexpr literal. The option table keeps const char* fields, so it takes kPresetHelp.c_str(). This only works because kPresetHelp is a namespace-scope const std::string that lives as long as the table.

The catch is initialisation order. kPresetHelp must be built before kOptions reads its c_str(). Both are in the same translation unit and kPresetHelp comes first, so in-order dynamic initialisation covers it. But PresetNames() calls ColumnPresets() from another file during static initialisation. That is only sound if ColumnPresets returns a function-local static or constant data, not a global from another translation unit. I'll confirm that.

The help should also say what a preset implies: a title row, commas and double quotes unless --delimiter or --quote override them. This matches the wizard test, where choosing a preset turns the title row on, sets the comma delimiter and sets the double quote. The usage line gains "| --preset NAME", and I add an example exporting contacts with web-address-book. Tests should pin down a few things. --preset sets request.preset. Combining it with --fields or --all is refused with the new message. An export with only --preset passes the columns check. The export help lists each preset with its kind and caption.